When a scheduled run is missed, because Orbitune wasn't running or the computer slept, the notice for it is built in the app delegate's startup wiring. Every other scheduled-run notice comes from the scheduled-runs component. Missed-run notices should live in that component too. The same title and body should still go to the desktop notifier, with no change in what the listener sees.

Right now AppDelegate::startSchedules connects Scheduler::missed to a lambda. That lambda formats the occurrence time with QLocale::c() as "ddd HH:mm" in local time and picks a body. The body says the program is gone if o.programGone is set, counts earlier misses if o.alsoMissed is positive, and is otherwise empty. It then calls notifier->show directly. Meanwhile ScheduledRuns already owns due and finished and emits notice, and that signal is already routed to the notifier. So one kind of schedule message skips the component meant to carry them all.

I'll give ScheduledRuns a private missed slot and connect it in the constructor next to due and finished. It keeps the same text, the same condition order (programGone is checked before alsoMissed) and the empty body otherwise, and it emits notice instead of calling the notifier. Then the delegate drops its lambda and its QLocale include, and the runs file takes QLocale. The Log include in the delegate also goes. It looks unused there, but I still need to check that nothing else in that file needs it. The header comment should mention missed runs.

A test should emit missed with programGone set, with alsoMissed above zero, and with neither. It should check the exact title and body of each notice, and that exactly one notice comes per missed signal.